When an NCID server replays its call log on connect, every call is written to the call log database separately, so a long history costs one disk write per call. A burst of calls delivered together should be stored with one write instead.

Today each call row goes to the SQLite call log on its own. Outside an explicit transaction SQLite commits every insert separately. A server that sends its whole history in one read therefore forces one commit per row. I want a scoped object, CallLogBatch. It begins a transaction on the global CallLogDB when it is built and commits it when it goes out of scope. The NCID client's Event_DataAvailable holds one for each read. I could instead add begin and commit calls inside the write path, but that spreads transaction handling across every source. A scope guard keeps it at the place where a burst arrives.

There are edge cases. When no call log is open, the batch does nothing. Inside another batch, sqlite3_get_autocommit is false, so the outer batch commits. The batch keeps a shared_ptr so the database outlives it. A failed write can have rolled back the transaction already, so the destructor checks autocommit first and logs lost rows. A failed commit is logged and then rolled back. A test should replay many calls and check that all of them reach the log.